Renaming a table is not safe if anything goes wrong partway through. If the process dies while the files are being renamed, some files end up under the new name and some under the old one. Nothing records what happened, so neither name opens as a whole table. Other sessions can also open the old or new name while the files are being moved. Renaming should be all-or-nothing: after a failure or crash, opening either name should either restore the table under its old name or finish the move. A name left behind by an unfinished operation should count as taken.

Today `TBdxBaseTable::Rename` checks that the table is active, writable, used by one session and that `NewFileName` does not exist. It flushes, builds the list of moves and checks each target. It then saves `FRights`, closes the table and calls the local `RenameAll`. That helper renames pair by pair. On a failure it tries to rename the finished pairs back, ignoring whether those renames succeed, and throws `EBdxEngine` 3. The catch reopens the table under the old name. The weak spot is that the only record of progress lives in this process. A crash between two renames leaves a split table with no record on disk, and a failed undo is silently lost. Also, once `Close()` runs, nothing stops another session from opening either name mid-move.

`TBdxTableExchange` already keeps a durable list for rewrites, and `OpenFiles` consults `Pending()` and recovery before trusting the file system. I am extending that exchange with a renaming state rather than writing a second journal for renames. The list is kept under both the old and the new name, so opening either one finds it and either puts the files back or finishes the moves. The table file moves last, as the commit. So I drop `RenameAll` and call `exchange.RenameTable(moves)`. On an exception I call `Recover()`. If `Recover()` itself throws, I treat the outcome as `Nothing` and leave the list for the next opening to retry.

To keep other sessions out, I split `LogInLockFile` so that `NewLockFile()` returns an unlogged connection (null without lock files). `Rename` then calls `BeginExclusive()`, logs a second lock file into `newBase` and locks it exclusively. If that fails I raise 104, drop the new lock, call `EndExclusive()` and fail. I also move `FLockFile` out under `FLockingMutex` before `Close()`. That way, probably, the close does not log the old name's lock out. Both names stay entered by this session until the files are renamed, so an opener of either name waits and then finds the table whole under one of them. Afterwards I unlock both and reset them, which logs them out. I restore `FRights` once on every path.

On edge cases, the target check must also reject a name whose exchange list is pending, failing with 72, otherwise a rename could land on top of unfinished work. After a failure, what happens next depends on the outcome rather than on the error alone. Only an outcome other than `Completed` reopens the old name and returns the error. If recovery finishes the moves instead, the code takes the same path as a successful rename. In the exchange file, the list layout gains state 3 and `WriteList` takes a target file name. `ReadList` also accepts the new state and checks the list through `ValidList`.

Tests should cover several cases. A rename that fails partway should leave every file under the old name, open and usable. A renaming list left on disk (a simulated crash) should be resolved by opening either the old or the new name, and both names must agree. Renaming onto a name with a pending list should fail with 72. A second session opening the new name during the rename should wait rather than see a partial table. Without lock files, renaming should still work.